When a contingent record from the server has a subfield value that code page 1251 cannot hold, it gets silently mangled into "?" while building the link lines. That line then quietly counts as no students. Instead, a count that depends on such a line should fail and name the offending value. Lines the key leaves out should still be counted normally.

Today ContingentKeyLines builds a plain string. For each hit it upper-cases the ^L, ^O, ^A, ^F, ^V, ^C and ^N values, joins them with "!", and converts the result with Utf8ToAnsiText. Two other callers repeat this loop by hand, both with a trailing line break and one upper-casing only O, V and N. Invalid UTF-8, or a character outside 1251, is lost in that conversion, and CountStudentsForLink never learns of it. So I am making a line-collecting object whose Add records which line indices carried a value that Utf8IsAnsiText rejects. I am also adding a CountStudentsForLink overload that fails only when a refused line actually matches the key. A line the key excludes keeps the count working, which is better than rejecting the whole batch.

ContingentKeyLines now returns that object. Callers that need the joined text, such as tracing and this test, read its Lines member. The existing test should check that the joined text is unchanged, with no trailing break. The new test should check the refused indices, the failure text, and that a narrower key still counts 10.